The command-line tool can print the class sheet to PDF, but it cannot print the per-student report sheets ("fiches"). Today those can only be produced from the graphical program, which is inconvenient for scripting and batch use. The tool should be able to write the fiches for a given period and a chosen set of students straight to a PDF file, with no display needed. On a class error it should report the message on the error stream and return a failing status, just as the existing PDF printing does.

Right now ImprimerPdf creates a headless QGuiApplication inline before it draws. If no application instance exists yet, it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and builds the application from static argc and argv. Fonts need a GUI application, so any new PDF entry point has to do the same thing. Copying that block would duplicate the static argv handling, so I move it into a small helper in an anonymous namespace. The helper returns null when an instance already exists, which keeps the current behaviour of not creating a second application when one is running. Each caller holds the result in a unique_ptr for the length of its work.

The new ImprimerFichesPdf takes the class, the options, the period, the list of student numbers, the output path and the error stream. Through the headers I include, it reuses the fiche machinery from the print side: CalculerFiches builds the sheets, ParametresFiches({}, o) builds the parameters from the options, and EcrirePdfFiches writes the file. The document title is the class abbreviation, a dash, and the period name from NomPeriodeFiche. Class texts are CP1252, so the title goes through plateforme::DepuisCp1252. EErreurClasse is caught, written to erreurs with a newline, and returned as 1; success returns 0. This matches the contract of ImprimerPdf.

The command-line parsing that selects this mode and parses the period and student list probably lives elsewhere and still needs a look. A test should check three things: a valid period and student list produce a non-empty PDF, an invalid request returns 1 with a message on the error stream, and two calls in a row work while an application already exists.